Leaving the firmware page in the middle of a firmware write currently stops the write at once and shows the "固件下载未完成" toast. That leaves the keyboard half written for no good reason. Leaving the page should only close the progress dialog. The write should go on to its end without a toast, and the device page should stay off the keyboard until the write is done. Closing the program should still stop a write at once.

The product tiles also need a dependable layout: three per row, with the last row padded with empty cells, and no tiles at all when there are no products.

Today `exitInterface` on the firmware page treats leaving the page like an abort. The current test shows this. It starts a write against a silent keyboard and leaves the page. It then expects the progress dialog gone, the "固件下载未完成" toast shown once, and `gEntryBootFirewareFlag` cleared within a second. Only one frame ever reaches the port. The same test also checks that `exitInterface` drops the flag and `repaintInterface` raises it again.

I want leaving the page to mean only "the user looks elsewhere". A firmware write is the worst thing to cut short, because the keyboard is left with a partial image. So on leave, the page should close its dialog and nothing more. The worker keeps running, and `gEntryBootFirewareFlag` stays set until the worker's final report clears it. Because the device page waits on that flag, it keeps off the keyboard for the whole write.

Destroying the page is the real shutdown path. There the write still has to stop quickly, with no further frame sent.

A silent keyboard cannot tell "stopped" apart from "still running", so the test needs a different setup. I attach a keyboard that delays the answer to the first 0xE0 frame by 600 ms. That delay gives the test time to leave the page while the first frame is still pending. I raise the reply timeout to 5000 so the delay never looks like a failure.

In the "left" case the test checks these things:
- right after leaving, the dialog is gone and the flag is still set;
- the flag clears within 5 seconds;
- the firmware the emulated keyboard assembled equals `mHe68Image.mid(40)`;
- the keyboard saw the end frame;
- no toast was shown.

Because the image is the HE68 one, the test has to click the second tile rather than the first. In the "closed" case, resetting `mPage` must take under a second and leave the write count at 1. Both cases must end with no open handles.

One edge case needs thought: the page can be left and then shown again while the write still runs. The old flag toggling in `exitInterface` and `repaintInterface` probably has to go. Otherwise coming back could raise the flag twice, or leaving could clear it early. I also need to check whether anything else reads the dialog pointer after leave. Other places need matching tests: the main window should keep a write going through a hot-plug notice that concerns another keyboard. If the interface being written to disappears, the write should end and tell the user to plug the keyboard in and write again. Those tests belong with the main window, not here.

The grid test is a separate thing to pin down. The tiles sit in `gridLayout`, each a `QFirewareItemWidget` labelled by `fireware_product_label`. I copy the sample database to a scratch file and change it with plain SQL. To get four products, I duplicate every row with a shifted serial and a " B" name suffix. To get none, I delete all rows. Then I swap `gProductDataUtil` for one on the copy, call `repaintInterface`, and restore the original.

For four products the expected result is two rows of three. The cells at (1,1) and (1,2) are fillers with no tile, so the columns keep equal widths. An empty table must leave the layout with no items at all, filler included. I sort the "row,col name" strings so the check does not depend on insertion order.